The image loader currently returns an optional image and reports a size or memory refusal through a separate, optional out-string that callers can forget. The loader should report success or failure, with its reason, in one value that every caller must inspect. That matches how other failures are reported.

Today loadImageRGB returns std::optional<ImageRGB> and takes a defaulted std::string* refusal. It writes the refusal only when a pointer was passed and decoded.refusal is non-empty. A missing file or a bad decode gives nullopt with nothing written, so the caller has to keep the optional and the out-string in step. I am switching it to return Result, the type from result.h, and to fill an ImageRGB& passed in. Result::failure carries decoded.refusal directly, and that string is empty for plain unreadable or undecodable files. An open failure gives Result::failure(""). On success I move decoded.image into the reference and return Result::success().

The header comment and prototype need updating, and the optional include goes in favour of result.h. The callers also change: Texture2D::load, the fuzzer, and the tests. A test should pin that missing, garbage and null file names all fail with an empty reason, and that successful loads still give the expected size and pixels.